When the invoicing pass works through the selected orders in slices, each slice's query is built with that slice's order numbers written into the text as quoted literals. Every slice therefore has a different statement text, and the database has to prepare it again. A run over many orders pays that cost once per slice, and those one-off texts compete with the statements the transaction keeps prepared. The slice query should have one fixed text that is prepared once and reused for every slice of every run, while returning the same orders as today.

Today PassoNotas splits the sorted order list into slices of kPedidosPorLista. For each slice it joins QuotedStr of every order into a string and passes it to SqlPedidosLote, which builds the select with those literals inside the in-list. So the text changes from slice to slice. As I understand the transaction layer, a text without parameters is prepared for its own use. A text asked once may sit among a small set of recent texts, but a text that never repeats gains nothing from that. The fix is to make the text constant.

My plan is to have SqlPedidosLote take no argument and always emit exactly kPedidosPorLista placeholders, :PEDIDO1 through :PEDIDO100. I move the constant above the function so it can use it. PassoNotas builds the text once before the loop. For each slice it calls setSql with that text and then fills every parameter through paramByName. A position past the end of ordenados gets clear(), which leaves it null. A null in an in-list matches no row, so a short last slice returns only its own orders.

I considered sizing the placeholder count to the slice, but the last slice would then produce a second text, and a different one for each run size. A fixed width keeps a single text. One thing I still need to check is whether setSql with unchanged text keeps the parameters and the prepared statement; I expect it does, given that reopening with unchanged text prepares nothing. A test should run more than one slice, including a partial last slice, and check that the statement is prepared only once. It should also check that the rows returned are exactly the orders asked for, with no extras from the null slots.